A choice question keeps its three possible choices as three separate loose fields next to the question and its answer. Any code that needs to go over the choices must name each one by hand, and that is easy to get wrong. The choices should form one group of three, while question content and output stay the same.

Today each entry in a ChoiceExercise's questions is filled positionally with five strings: the question, the correct answer, then the three choices as flat members. Once the question type holds its choices as one group of three, every aggregate initializer in the tests has to nest those three values in their own braces. Brace elision might let the flat five-value form still compile in some cases, but it hides the grouping and can draw missing-brace warnings. Writing the inner braces makes the grouping visible at every call site. So this sample needs the same edit as the row-model test, the sample and large file builders, and the long-value editor test. Other code that reads the old per-choice fields probably needs a look too.

The sample data should stay exactly as it is, because its edge cases matter. Question 0 has markup and an ampersand. Question 1 has only null or whitespace-only choices and must still be left out. Question 3 has an empty question, quotes, and a closing script tag. Question 9 has backslashes, a CRLF inside a choice, and a choice equal to the answer. The tests should confirm that the output for this sample is unchanged.